Reading an island file, the readers for snap partners, object names, object groups and texture info each scan the whole file from the start to find their opening tag. They run one after another on the main thread, after the later object sections. These scans are wasted time. The aim is to do them earlier on an idle thread, so they do not hold up loading. The results must stay exactly the same as they are now.

Today GetSnapPartner, GetObjectNames, GetObjectGroups and GetTextureInfo each call BufMoveTo(IISize, 0, tag) over the whole buffer. LaterObjectSections already runs a helper thread that reads the handle, nature and grass sections while the island reads the simple objects. I plan to add the four tag searches as one last task in that queue. Whichever thread is free takes it. finishAndHandOver then passes the positions to the island's InputBuffer. I considered having each reader spawn its own search, but that adds threads and gains nothing, since the existing queue already balances the work. The InputBuffer keeps a small list of tag and position pairs. firstInFile answers from that list, or else searches now. The list is cleared in assign, so results from one file never reach the next.

Edge cases to handle. If no thread can be started, the search runs on the main thread inside doWhatIsLeft. If a section fails before any thread has taken the search, stop_ skips the search. In that case nothing is remembered and the readers fall back to searching. A remembered -1 has to be returned as -1, not treated as a miss. A copy of the buffer should share the remembered results, which probably matters for helper islands.

The test should show four things. The first search gives the plain position. A remembered value is returned as it is, even when it differs from what a search would find. A tag that was never remembered is still searched. After assign, the list is cleared. It should also check that a copy shares the byte data and a remembered -1.